The countdown choice ("Count down to the next approach") is kept in a small settings file. When that file cannot be used, the program gives no sign of it. This happens when the path is a folder, when the file is unreadable or absurdly large, or when the config location cannot be written. The choice just falls back at start, or quietly fails to save, and a huge file is still parsed and rewritten on every toggle. I want one short message on stderr naming the file and the reason, said once per run. The choice should still hold for the rest of the run, and an oversized file should be left alone.

Today `settings()` builds a `QSettings` from the native format and user scope with organisation and application both "orvanta". The comment above it says this lands in ~/.config/orvanta/orvanta.conf or under XDG_CONFIG_HOME. `loadCountdownChoice` reads `NEXT_APPROACH_SETTING` with a default of false, and `toggleNextApproach` writes it back. Neither looks at `status()`, so a broken file, a folder in its place or an unwritable config home all look the same as "no choice saved yet". Nothing stops a file of any size from being parsed, and the toggle then writes it back out.

To check the file before `QSettings` touches it, I need its path myself. I build it from `QStandardPaths::GenericConfigLocation` plus "/orvanta/orvanta.conf" and open it with `IniFormat`. That probably matches where the native format puts it on Linux, which I still want to confirm so existing users keep their choice. Having the path also lets the message name the file. A `settingsProblem()` check runs first. It reports "it is a folder" for a directory, "it is larger than 64 KB" past a 64 KB limit, and "it cannot be read" when the file exists but is not readable. When nothing is there yet it reports nothing. The checks are cheap, and for the oversized case only a check ahead of construction keeps the file unparsed and unrewritten.

`status()` still matters after the pre-check. On load, an `AccessError` becomes "it cannot be read". On toggle, I call `sync()` explicitly so the write happens now, and any status other than `NoError` becomes "it cannot be written". That covers the case where XDG_CONFIG_HOME is itself a plain file: the settings path then does not exist, so loading stays silent, but saving fails. When the pre-check finds a problem, the toggle does not write at all. The in-memory choice is set either way, so it holds until the program ends, and the message says so. At start the fallback is false, and the message says the countdown goes to the 2003 approach until the menu changes it.

The diagram pane already has a `warnOnce` that prints once per distinct text to stderr, prefixed with the application name. It sits in that file's anonymous namespace, so I move it into a shared `panes/warn_once.h` and use it from both places. Its dedup is by text, and the toggle message does not include the chosen value. Repeated toggles therefore print a single line.

The test should set XDG_CONFIG_HOME to a temporary folder and cover three cases: a folder at the settings path, a file resized to 100 MB, and a config home that is a file. For each, it checks what `loadCountdownChoice` prints on stderr, or that it prints nothing, and that the countdown falls back to false. It then triggers the menu item three times, expects exactly one line containing the right reason, and expects the choice to be on. Finally, the file's size must be unchanged, which shows the huge file was not written back.